Inside a journal session, an edit that can make a file longer than its known bound forces the journal to disk more than once. The range records get forced, and then the record that drops the bound gets forced again, in whichever order the caller uses. I want each edit to reach disk in one force, with its ranges and any bound drop together, before the data write. The extra forces slow every growing edit.

Right now `DropBound` writes its record and calls `ForceEnd` itself. `Add` flushes the file, calls `AddRecords`, then `ForceEnd`. After that, for any range reaching past `ullLongest`, it calls `DropBound`, which forces a second time. `RunInSession` calls `Add` first and then possibly `DropBound`, so a growing edit there also pays for two forces. Since records only count once `ForceEnd` covers them, the drop record does not need its own force. It only has to be on disk before the write that goes past the old bound. So I'll take `ForceEnd` out of `DropBound` and move the force in `Add` to after the bound loop, so one force covers the range records and the drop record together.

In `RunInSession` I'll check the bound and drop it before calling `Add`, so the force in `Add` covers the drop. Once the first drop sets `ullLongest` to `kUnknownLength`, the loop should probably not drop again for later ranges, but that depends on the constant's value. Any other caller of `DropBound` now has to make sure a `ForceEnd` follows before its data write, so those callers need a look. The header comment needs to say this too. A test should check that a growing edit in a session forces the journal once. It should also check that after a crash past that force, rollback still restores the original length and bytes.